In the space (two-plane) lateral pile analysis with soil movement, the p-y curves are read at the wrong deflection. The code compares the length of the pile's deflection with the length of the free-field movement. A soil that moves across the pile's deflection is therefore treated as if it moved with the pile. At equal lengths the node gets no reaction at all. The reported soil reaction components also point along the movement and not where the spring acts. The wanted behaviour: each node's curve is read at its deflection relative to the moving soil as a vector, and the reported reactions lie along that relative deflection. Plane analyses must give the same results as before.

Today `soil_moduli` fills `w.yr` with the resultant of the two planes' deflections, hypot(vy, vz). It hands that scalar to `UPYMOD`, or through `pyw.y` to `PYSECANT`. Inside, `relative_deflection(y, m1, m2)` reads the curve at Y = |y − |m||, which compares a length with a length. Where the pile deflects along y and the soil moves along z by the same amount, Y comes out zero, so the node has no spring force even though the pile and soil are far apart. `store_records` then splits `pr` along the movement direction (m1/m, m2/m). That is also wrong once the spring acts along v − m.

The cause is that the deflection is reduced to its length before it meets the movement. I want `relative_deflection` to take both components, y1, y2, m1, m2. It should form r = v − m and read the curve at Y = |r|. It should decide "leads" by r·m > 0 when there is movement, and by y1 > 0 in still soil. That means `PyWork` needs a second deflection input `y2`, and `UPYMOD` needs a y1/y2 pair. `soil_moduli` then passes `ypl.v` and `zpl.v` straight through and no longer builds `w.yr`. `PYBIND` must zero `y2` so the plane model and any caller that only sets `y` still read one direction. I also need to check whether anything downstream still expects `w.yr` to hold the resultant after `soil_moduli`. The tangent code now fills it with the relative length itself.

I could have kept the scalar interface and just projected the deflection onto the movement. That loses the cross component, and the spring would still not pull along v − m. The vector form keeps the secant modulus Es = g(Y)/Y acting on both planes alike. The existing movement loads, Es times the movement, then give exactly Es(v − m). The soil tangent becomes Es I + (g′ − Es) n nᵀ with n = r/Y, which is consistent. In one direction the length must equal |ry| or |rz| exactly, not a hypot with a zero, so the plane model reproduces the old signed rule bit for bit.

`secant_moduli` is the awkward caller. It evaluates curves at given lengths, for the difference steps, and those must be read along the first axis in still soil. So I set `y2` to zero, stash `smy`/`smz` in the band's spare vectors, zero them for the `PYCURV` call and restore them afterwards. On the user-curve path I pass empty vectors for y2 and the movement.

For the records I put the reaction split into a small helper. Where a node has no movement (m1 = m2 = 0) it keeps the plane values Es·v on the axes and reports the resultant as −|pr|, a resistance. Elsewhere py and pz are −|pr| times ry/Y and rz/Y, and the resultant column is `pr` itself. When Y = 0 the pile moves with the soil, so the components are zero rather than a division by zero. Without movement the resultant stays HYPOT0(py, pz) as before.

Tests should pin down several cases. A node deflected along y in soil moving along z by the same amount must now give a nonzero reaction at Y = √2·|v|. Collinear movement must match the old results. A plane run with movement must be unchanged. A node moving exactly with the soil must report zero components without NaNs. The reported (py, pz) must be antiparallel to v − m with magnitude |pr|. Nodes beyond the movement must report the resistance as negative.